Each Qt benchmark program has its own copy of the same main function: force the offscreen platform, create a QApplication, install the font substitutions, then run Google Benchmark. The copies can drift apart. The benchmarks should share one start-up so every benchmark runs under identical conditions.

Today the calculate-click benchmark ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication, calls ui::InstallFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The launcher and PDF-print benchmarks carry the same block, but they call varnok::ui::InstallFontSubstitutions. The duplication is why these copies could drift. I want a single shared main that every Qt benchmark links against. Google Benchmark's stock main is not enough, because it builds no QApplication and installs no fonts.

Once main leaves this file, fonts.h and QApplication are no longer needed here. The file still needs QAbstractButton, design_sheet.h and load_case.h for the benchmark bodies. The build setup has to link the shared main into each benchmark target, and that wiring still needs a look. The shared main must keep the rule that an offscreen platform is set only when QT_QPA_PLATFORM is empty. A check should pin down that each benchmark binary still links, and that it still runs headless with fonts installed.